Today the piece index next to a log is rewritten after every replay that recorded anything, even when every recording is racy or matches what the loaded index already held. Writing it then is wasted work in the target directory. It should be written only when it would actually tell more than before.

Right now LogIndexScope::Save writes the index whenever PieceIndex::Recorded() is true, which only checks that m_recorded is non-empty. A replay that reads pieces whose signatures and CRCs the loaded index already had, or whose files are too fresh to trust, still triggers a full rewrite. I'll replace that check with HasNews(). It looks for any recording that is both unknown and not racy. A recording is known when m_loaded, searched with lower_bound on key (so m_loaded is probably kept sorted by key, which I should confirm), holds the same key, signature and crc. It is not racy when the larger of modified and changed, plus m_racyMargin, is still below takenAt. The racy test should match the one Save applies, which still needs a look.

The kill-at-every-write test breaks under this, because a plain rerun no longer writes an index, so the index-writing kill points disappear. Before each run I'll rewrite piece 3 with its own bytes so its signature changes and the index has news. The test should also assert that some kill left the pending ".eitool-new" file behind, and that none remains at the end.